Today only pen strokes drop points that lie on a straight line through their neighbours. Filled paths such as tile and overlay fills keep every collinear point, so outlines with long straight runs produce many more edges than they need. The same reduction should apply to fills. It should remove only points that are collinear to within coordinate rounding, so shapes do not visibly change.

In AaCanvas::Record, the collinear-point pruning runs only when stroke is true, finite holds and count is at least 3. For each interior point it compares the incoming vector, measured from the last kept point, with the outgoing vector. It drops the point when the dot product is positive and the absolute cross product is at most 1e-6 times the dot. Fills skip this and copy every point, so their edge lists stay long. I want to drop the stroke requirement so that any finite path with three or more points goes through the same loop, and update the comment to say so.

Widening the loop to fills makes the tolerance matter more. A fill edge that is nudged by a millionth of a turn can move coverage at the rasterised boundary. So I am tightening the tolerance to 1e-9, which is roughly coordinate rounding. The dot > 0 guard stays, so reversals and spikes are always kept. The first and last points are always kept as well, and item.count is still set from what was pushed. The other branch, for paths that are not finite or have fewer points, probably still copies points as-is; that needs a look. Tests should check that a square whose edges have extra midpoints keeps only its corners, and that a slightly bent point survives.